When a row has tokens in different colours, painting one token's background wipes out the tokens beside it. Each token's background should fill only that token's own columns, so that neighbouring tokens, selected ones included, stay visible and correctly coloured.

In PaintPiece, the loop over tokens draws each styled token with DrawTextRect, always passing the piece's whole clip rectangle. When the output is opaque, DrawTextRect fills that entire clip with the token's background. Opaque means non-italic, or, outside a selection, a background that differs from FVs.Color. So the last token drawn paints its background over every column of the piece and erases the earlier tokens. The fix is to narrow the clip to the token's own columns, X + a * FColWidth through X + b * FColWidth, intersected with clip, but only when the output is opaque. A transparent (italic) draw must keep the full clip, or slanted glyphs that lean past their cells get cut off.

I also fold the two DrawTextRect branches into one call, choosing fg/bg or tfg/tbg by Sel. The test should pin each token's Rect to its own columns, including a double-byte token that spans two columns per character.